When the tool's lint refuses a skin picture, the reason it gives is too vague to act on. A 32-bit BMP with transparency is reported only as "compressed", so the user saves it uncompressed and fails again. Top-down and empty pictures share one catch-all "bad header" message. Each case should get its own reason, and where it helps, a recipe that makes a picture the loader accepts.

Today RefusalReason maps each loader verdict to one fixed string. kBitmapCompressed always says "it is compressed; save it uncompressed". That is wrong for bit fields, compression 3 or 6, which editors write for pictures with transparency. kBitmapBadHeader lumps a damaged header together with a top-down or empty picture. The verdict can't tell these apart, so I want to read the header bytes the loader left in headerBuffer: compression at offset 16, width at 4, height at 8. I only trust width and height when bitmapFileDepth is nonzero, since that means the loader got that far. Reading the header is simpler than splitting the loader's verdict codes. Because the reasons now include the depth and a shared recipe, the function returns std::string rather than const char*.

The test table needs rows pinning each new message. A 32-bit bit-fields picture with a 124-byte info header should give the full recipe text. A negative height should say "stored top-down", and a zero width should say "empty picture". The existing rows get tightened so they tell the cases apart: run-length compression and "header is damaged".